The number-to-text conversion that settings use is built on the floating-point forms of std::to_chars and std::from_chars. The standard libraries some of our builds use, probably including the browser edition's, may not provide those, so this file can block those builds. The conversion should work with ordinary standard-library facilities. It must keep its current behaviour: plain decimal text with a point, the shortest text that reads back to the same double, and the same strict reading that treats anything else as 0.

Right now numberText writes the value with std::to_chars in fixed format into a 400-character buffer. With no precision given, that produces the shortest fixed text that round-trips. numberFromText trims spaces at both ends and calls std::from_chars. It returns 0.0 on an error or if any characters are left over. from_chars ignores locale, never takes a leading plus, and does not skip whitespace. I need to keep all three properties once I move to iostreams, because a setting written on one desktop must read back on another.

For writing, I imbue both the output and input streams with std::locale::classic(), so a global locale a program installs cannot bring in a comma or thousands grouping. The stream has no shortest-round-trip mode, so I try increasing fixed precisions, starting at zero, and keep the first text that numberFromText reads back as equal. Typical setting values stop after a few tries. The bound is 1074 decimals, enough for the smallest subnormal, and it is also the fallback precision. For reading, I use noskipws and require peek() to hit eof, so trailing junk still gives 0.0. I reject a leading '+' by hand, since operator>> would accept it. Tabs are covered by noskipws. The text cannot be empty at that point, because an all-space input returns early.

Tests should round-trip awkward values such as 0.1, very large numbers, a subnormal and negative zero. They should check that whole numbers come out with no decimal point, and that the output stays dotted under a comma-decimal global locale. They should also check that "+1", a tab, or trailing characters each read as 0.